The site command set still lacks the commands that act on the file tree itself: nuking and unnuking, handling deleted trees, changing modes and owners, per-directory settings, dupe records, links, directory and disk reports, search, and filesystem maintenance such as wipe and copy. Users and operators need these to run a site day to day, and they should behave like the existing site commands.

This header declares every site command handler with one signature, int taking a SiteSession and const Args, grouped under a comment naming the source file that defines each group. So far it covers user, group and message commands, but none that work on directories. I'm adding the declarations for the new handlers in the same style. Each topic gets its own source file: nuke, deleted trees, modes, directory settings, dupes, links, reports, search and fs maintenance. One large file would make each group harder to review, and the existing layout already separates handlers by topic. With the declarations here, the command table can point at the handlers. I still need to check that table and the build's source list, because both probably need the new files and entries.

The handlers depend on file utilities that are being extended alongside them. WalkTree and ListDirectory never pass a symbolic link, so search, reports and fsck cannot leave the tree. DeleteEntry never reads a "*" as a pattern, which matters for wipe and tree deletion because a release or directory name can contain one. DeleteTree keeps pattern matching in the last component only. Deletion of wide trees is also spread across threads. The tests should check four things: links out of the tree are left alone, literal names with "*" are handled, and the counts of removed entries are right both with and without keepDirectories. They should also check that every descriptor is closed afterwards.